The "define as variable" action (Ctrl+X) is written out three times: once in the calculator's input line, once in its context menu for a history entry, and once in the mini window. Each copy fills the input line, selects the word "variable" and focuses the line. The three should share a single definition so they cannot drift apart.

Right now TRechner::Edit1Complete, TRechner::defineasvariableCTRLX1Click and TForm5::Edit1Complete each run the same three steps on Edit1. They call setText with DefineAsVariable of some text, then setSelection(kVariableStart, kVariableLength), then setFocus. The only difference between them is where the text comes from. In two of them it is Edit1's own text. In the menu handler it is the current ListBox1 item, and that handler first returns early if there is no current item. That early return has to stay in the handler. If someone changes the selection range or the focus rule in one copy and not the others, the mini window and the calculator will behave differently for the same keystroke.

I'll add a free function, StartVariableDefinition, that takes a QLineEdit and the text, and declare it in the TRechner header namespace so TForm5 can call it too. I'm choosing a free function over a TRechner member because TForm5 has no TRechner to call a member on. Behaviour should not change. A test should type text, press Ctrl+X in both windows and in the menu, and check the resulting text, the selection range and the focus.